Flex containers with an auto height but a min-height larger than their content are laid out wrongly today. A column lets its items grow into the extra height and lets justify-content place them in it. A row spreads the extra height among its lines, so align-items and align-content centre or stretch into it. The wanted behaviour is that a min-height only makes the container's box taller. Items and lines keep the sizes their content gives them. A column's items stand from the top, and a row's lines are as high as their items.

Right now LayoutContent has two special cases for min-height. In a column with auto height, noWrap and skipResolve are set, because there is no main size to resolve flexible lengths against. Then, if there is a single line shorter than cb.MinHeight, containerMain is raised to the min-height and skipResolve is cleared. That lets flex-grow fill the space and justify-content distribute it. In a row with auto height, freeCross is set to the min-height minus crossTotal, clamped at zero. Lines then share that space as if a height were set. Both cases treat min-height as a definite size for the contents. The behaviour we want is that it only makes the box bigger afterwards.

The fix is to delete both branches rather than try to limit them. An auto-height column always skips resolution, and an auto-height row leaves freeCross at zero. I'll put short comments at the auto-height column branch and the fixed-height row branch saying min-height plays no part. The container's own box should still come out at the min-height; the column test expects #c to be 50 px high. I should check that this clamp happens where the box height is computed and does not depend on the code I'm removing. Edge cases: with flex: 1 the 0% basis leaves #a at its content height, nothing. A min-height smaller than the content, like the 5px row case, changes nothing. An item taller than the min-height grows the box to 70. The row and column tests need renaming and new expected boxes. They should cover align-items center and flex-end with padding and border-box, align-content center with wrapping, stretch, and justify-content with gap.